Several comparison phases that read Parquet key columns and build the key index share one parallel pattern, each written out by hand. A shared atomic counter is reset by hand between passes. Each share makes its own scratch buffers and breaks out of its loop by hand. Every share also returns a dummy int. The worker-failure message says "panicked", which reads oddly in this code base. I want these phases to run on one common way of claiming tasks across workers. The result and error behaviour should stay the same, and the message should say a worker "failed".

At present the key-column reader runs two passes over run_shares<int>. The first sizes its workers with workers_for(tasks.size(), threads). Each share builds a ChunkReadBuffers and then loops, fetch_add-ing a shared atomic next until it runs past tasks.size(). A chunk task goes to read_one_chunk and a whole-column task goes to read_whole. The second pass, run only when again is not empty, resets next to 0 and loops the same way over again, calling only read_whole and building no buffers. Each lambda returns 0 only because run_shares needs some value type. The same loop is copied into the chunked cell fetch, and it looks like the key-index insert has it too. Every copy is one more place where the counter, the bounds check or the early stop can go wrong.

I'll lean on the shared helper, run_claimed_blocks_with, which takes a count, threads, the failure words, a memory label, a per-share state factory and a per-task body. The state factory keeps per-share ChunkReadBuffers reuse without each caller rebuilding the loop. For the second pass, where the shares keep nothing, I pass no_claim_state and take NoClaimState&. I prefer this to just adding run_shares<void>. That would drop the dummy int but still leave the hand-written claim loop and the counter reset. Here neither body returns Claiming, so I take it the helper accepts a body that returns void and keeps claiming. That still needs a look.

kComparisonWorkerPanicked becomes kComparisonWorkerFailed, "a comparison worker failed", so every user of the old name has to switch over. Edge cases include an empty tasks or again list and a count smaller than threads. Both should still size the workers correctly and run each task exactly once. Tests should pin that every column comes out filled in either pass. They should also pin that a crashing worker reports the new message and that out-of-memory still reports under kLabelKeyColumns.